On Windows, files and folders picked in the picture dialogs come back with forward slashes, because that is how Qt writes paths. Every path the program makes itself uses backslashes. So a picture picked by hand and the same picture found by a folder scan or shown by the rotation end up as two different strings: two rows in the library and two spellings in the configuration. The single-file choice, the multi-file choice and the add-folder choice should all return paths written the way the system writes them.

Today ChoosePictureFile and ChoosePictureFiles return dialog.selectedFiles() as they are, and ChoosePictureFolder returns folders.first() as it is. Qt always gives these with '/' separators. Everywhere else, the library and the configuration compare paths as plain strings, so "C:/p/a.png" and "C:\p\a.png" count as different pictures. The fix belongs at the dialog boundary: turn each result into native form with QDir::toNativeSeparators before it leaves this file. Normalising at every comparison further in would be much harder to get right.

The two file-choosing functions already repeat the same steps: fetch selectedFiles, remember the folder of the first one, return. I'll move that into one file-local helper that converts every entry and calls RememberPictureFolder. ChoosePictureFile then only picks the first entry or returns an empty string. The folder dialog gets the same conversion on its FolderChoice path. Its LastPictureFolder() assignment stays on the Qt spelling, since that value only feeds back into dialogs. The folder remembered from a file choice now receives the native form. PictureDialogFolder and the QDir calls it presumably makes probably accept either separator, but I should check that. The existing test for the starting folder compares against Qt-style strings, so I'll build its expected folders with QDir::fromNativeSeparators so it holds on Windows too. Any empty selection must still come back empty.

The test should answer a real, non-native dialog the way a user would. It selects one file, then two quoted names, accepts, and expects the results to equal QDir::toNativeSeparators of the written paths in order. On Windows it should also assert that no '/' remains.